The helper that walks from a window up to its top-level ancestor exists as identical private copies in at least three places: the menu-bar keyboard handling, the menu drawing code, and the modal-loop setup. Any fix or change to how a top-level window is found has to be made in each copy, and the copies can drift apart. We want one shared way to find a window's top-level owner, available to the rest of the user-interface layer, with all current callers using it. Behaviour should stay the same.

In this file an anonymous-namespace TopLevelOf walks up through GetParent while the window's GWL_STYLE has WS_CHILD set. It stops at a null handle or at the first window without that bit. DefWindowProcMenu uses it in three places to find the bar window registered for the top-level. Those are F10 on WM_SYSKEYDOWN, a lone Alt released on WM_KEYUP, and WM_SYSCHAR for mnemonics. DrawMenuBar in the menu code and ModalRun's constructor each carry the same function body in their own anonymous namespace.

I'll declare a single TopLevelOf in the user namespace next to TopLevelWindows, with a comment that hwnd itself is returned when it is not a child. I'll define it beside GetParent and GetDesktopWindow, since it depends only on those window primitives. Then I'll delete the three private copies and have each caller use user::TopLevelOf. Writing the qualified name keeps lookup unambiguous, including inside user::detail. Keeping a private copy with a clearer name would leave the duplication in place. Moving the helper into the menu headers would tie the modal code to menus, so I'm not doing either.

The logic doesn't change, so the edge cases stay the same. A null hwnd returns null, and a child whose parent chain ends in null returns null. In that case BarWindow gets null and the callers fall through: the F10 and Alt-alone paths send nothing, and WM_SYSCHAR beeps. A test should pin down a few things: a nested child resolves to its top-level, a top-level maps to itself, a null input gives null, and F10 from a child control still reaches the registered bar.